The dialog's test suite checks how the window opens in three separate tests: one for the title and the title-bar buttons, one for the size, and one for the icons. Each builds its own fixture to look at the same freshly opened window. The size test also reaches into the dialog's own dialog-unit object and compares its base units, which is internal detail. I want one test that pins what a user sees on opening: title, 16 and 32 pixel icons, no minimise or maximise button, the template font, and a fixed size taken from the template.

Right now opensTitledFixedAndWithoutMinimiseOrMaximise checks the title, the window flags and that minimumSize equals maximumSize. sizeComesFromTheTemplateInTheTemplateFont takes f.dialog.dialogUnits() and compares the dialog size with that object's toPixels of 342 by 183. It then builds a second CDialogUnits from CDialogUnits::templateFont(), checks that baseUnitX and baseUnitY match, and checks the dialog font. windowIconsAreSet checks that availableSizes holds both 32x32 and 16x16. All three make a Fixture and look at the same opened dialog, and the middle one tests the dialog's unit bookkeeping more than its visible result.

I'll fold them into one test, opensTitledWithIconsFixedInTemplateSize. The key change is in how the size is checked. I'll compare f.dialog.size() against CDialogUnits(CDialogUnits::templateFont()).toPixels(QSize(342, 183)). That measures the window against the template font directly, without asking the dialog which units it used. The base-unit comparisons then add nothing. If the font is the template font and the size equals the template's pixels in that font, the visible claim holds, however the dialog computes it inside. Keeping dialogUnits() in the check would tie the test to that accessor. Whether anything else still uses the accessor needs a look before deciding its fate, but this test should no longer depend on it.

I'll check the font before the size, so a size failure caused by the wrong font reads as a font failure first. The fixed-size check stays at the end. For icons I'll keep requiring both sizes in a single QVERIFY; losing either one still fails. The title-bar checks stay as they are: no minimise hint, no maximise hint, and the close hint present. I'll update the private slots list to match, dropping the three old slots and declaring the one new slot.

This fits the wider tidy-up in the suite. The label tests are merging their separate back-colour test into the text test. The outcomeStyle helper is moving to private, and its table test goes away, so message styles are pinned through the command tests instead. The screenshot helper now reports why it fails. The merged test here should pin only observable facts: the exact title string "RTK格式转换工具", both icon sizes, the button hints, the font, the template-derived size, and that the window cannot be resized.